The simulated radio stores every write exactly as sent, so there is no way to test how the tools behave when a radio acknowledges a write with "OK" but keeps something different. Add a simulator option, --corrupt-write N, that stores block N with one digit changed while still answering "OK". The change should show up when the radio is read back.

Today, when a write command arrives, answer() hands the block's 32 hex digits from body.mid(9, 32) straight to m_memory.write(). Then it marks the memory dirty, starts the save timer and replies OK. Faults, hang-ups and delays all make the line itself misbehave. None of them lets a write appear to succeed while storing wrong data. I'll add a corruptBlock option, -1 by default, and a small stored() helper that is applied to the digits just before m_memory.write(). For every other block it returns the digits unchanged, so normal writes and the OK reply stay the same. I'm changing the digits and not the memory afterward so the dirty flag and persistence still cover the bad data.

Which digit to change matters. I'm choosing the ninth one because in channel and VFO records it is one of the frequency's decimal digits, so a read-back decode shows the difference. A '9' becomes '8', an 'F' or 'f' becomes 'E', and any other digit is incremented. That keeps the result a valid hex digit. The command line needs the option, and it must reject non-numbers and negative values. In verbose mode the helper logs a line. Tests should write to slots 0 and 10 and to the VFO FM block, then check that exactly one digit differs on that block's line of the clone file that was read back.